When the saved best-times table is damaged or cannot be parsed, reading it throws, and that failure escapes while the best-times table is being built. A corrupt file can stop the game instead of just losing the stored records. A bad file should cost the player only the times it held: the game should fall back to the levels' own best times, report the problem, and write a sound file on the next save. The table should also be re-readable on demand. There should be an optional log of the times read, switched on through the game constants. Player names must be written into the file as valid XML attribute text.

Today the constructor sizes `m_records` to `LevelsCount`, clamped at zero, and calls `load()`. When `besttimes.xml` has bytes, `load()` asks the resource manager for the XML and writes each level's name and time straight into `m_records`. It then marks `m_changed` and returns. Only an empty file is removed before the fallback loop runs. Nothing catches a failure in `getXml` or in the attribute reads, so a malformed file throws out of the `BestTimes` constructor. Because the writes go straight into `m_records`, a throw partway through would also leave some entries from the file and some not.

I plan to move the parsing into its own routine that fills a fresh vector of `m_records.size()` entries. It swaps that vector in only after every entry has been read, so a failure leaves `m_records` untouched. The routine catches the three kinds of exception the engine throws as text: `Engine::cStringA`, `std::string` and `const char*`, guarding against a null pointer. It reports the failure through `Game::reportError` with the reason appended and returns false. `load()` returns early only on success. On failure it falls through to the existing loop that takes the levels' own times, and the next save writes a well-formed file over the bad one. I am deliberately not deleting a non-empty unreadable file, so the removal stays on the empty-file branch. I chose to catch inside the loader rather than around the singleton's construction. That keeps the fallback in the one place that already knows how to build defaults, and callers never see a half-built object.

Setup also needs to be callable more than once, so I am splitting it out of the constructor into a `reload()`. That function resets every record to a default `BestTimeRecord` with `assign`, not `resize`, because `resize` would keep stale entries on a second call. It clears `m_changed`, loads, and then logs. Whether other code should call `reload()`, for example after a profile switch, still needs a look.

The logging is opt-in. It reads a `LogReadingBestTimes` flag from the "game" section of `cConstants` and does nothing if either the constants or the log manager instance is missing. For each level up to `LevelsCount` it prints either the formatted time and the name, converted to UTF-8, or a line saying the level has no best time. The count is the smaller of `LevelsCount` and the vector's size, so a mismatch cannot index past the end.

In `fileText`, the name is currently passed through `Engine::escapeXml`. I am switching it to `Engine::xmlAttributeText`, which is probably the helper meant for text inside a quoted attribute. I need to confirm it covers quotes, angle brackets and ampersands, plus whatever it does with control characters, so that a name written out reads back identically.

Tests should cover several cases. A malformed file must not throw: the records should come out equal to the level defaults, an error should be reported, and the file should still exist. A valid file with more entries than `LevelsCount` must not overrun, and one with fewer entries leaves the trailing records at their defaults. A second `reload()` after changes must reset to what is on disk. A name containing quotes and brackets must survive a save-and-load round trip. With the flag off, no log output should appear.